Opening a named pipe that has no writer hangs the program, because the open call blocks indefinitely. Device files such as /dev/zero are also accepted as input. Every place that opens a file for reading, including the exclusive-lock open, should refuse anything that is not a regular file with a clear error instead of hanging.

CExclusiveFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories with EISDIR, takes flock(LOCK_EX | LOCK_NB), and on any failure closes fd_, resets it to -1 and throws. The text-mode reader, ReadTextFile and the EUC conversion repeat the same open-then-directory-check steps. None of them can handle a FIFO, because a blocking open on a FIFO waits for a writer before fstat ever runs. Adding an S_ISREG test after the open would not help. The check has to happen through an open that cannot block, probably O_NONBLOCK, followed by an fstat that accepts only regular files. I want this in one shared helper that returns an errno and leaves no descriptor open on failure, rather than fixing four copies.

In the constructor, a helper error now throws directly with no cleanup. Only the flock failure still needs to close fd_ and reset it, and errno has to be captured before ::close. A test should check that a regular file opens, a directory gives EISDIR, /dev/zero and a FIFO without a writer give EACCES without hanging, and a missing path gives ENOENT.